This file's formatting does not match the project's formatter settings. Two one-line surrogate helper functions are written on single lines, and the WideCharToMultiByte call in appendAsAnsi_LossyForUnicode wraps its arguments at a different point than the formatter would. The file should be reformatted to the configured style so a format check passes and later diffs stay clean. Behaviour must not change.

The two helpers, IsHighSurrogate and IsLowSurrogate, each have a one-line body on the same line as the signature. The configured style probably does not allow short functions on a single line, so each body should move onto its own line inside braces. In appendAsAnsi_LossyForUnicode, the call that computes `needed` breaks its arguments after `nullptr` and puts the `0` on the continuation line. The formatter probably fits the `0` on the first line within the column limit and puts only the last two `nullptr` arguments on the continuation line, which stays aligned under the opening parenthesis.

This is whitespace only. The surrogate ranges 0xD800–0xDBFF and 0xDC00–0xDFFF, the comparisons, and every argument to WideCharToMultiByte stay exactly the same and in the same order. I will let the formatter produce the layout rather than edit it by hand, so it matches what a format check expects. No new test is needed. The existing conversion tests should still pass, and a format check on this file should come back clean.